When the updater downloads a file whose content is not what the manifest lists, the bad file already sits in place of the installed one before anything is checked. A zipped entry is unpacked straight over the installed file, and its size and digest are judged only afterwards. Under a signature the failed file is then deleted, so a damaged or wrong download costs the user a working file. The same goes for the full package. The wanted outcome: a download or unpacked file that fails the manifest's size or digest never replaces what is installed, and the run logs why.

Today an entry download runs to completion and `THttpDownload` moves the received file into its final name. Only after that does `FinishEntry` act. For a zip it calls `UnpackEntry`, which writes to `FolderOf(archive) + file_name`, the installed file's own path, and compares `archive_size` with the manifest size afterwards. Then `check_.VerifyFile` tests the digest of the file already in place. When that fails under `Signed()`, the installed file is removed. So every failure path has already destroyed the previous good copy. `FetchFullPackage` follows the same order: it moves the package into place first and checks it later.

The fix is to check before anything moves, which means the download itself must accept a check and refuse to rename. I rely on `THttpDownload` gaining `CheckBeforeMove` and `Refused()`. Refusal comes back through `OnError` with the check's text as `ErrorText()`. Here I build that check in `EntryCheck`. For a plain file it compares `FileLength` with `entry.Stamp` and the MD5 with `entry.FileHash`. For a zip, `Stamp` is the archive's size, but the hash belongs to the unpacked file, so the check can only test the size. The digest has to wait until the file is unpacked.

For zips I add `UnpackVerified`. It unpacks into a side path from `InflatingFilePath`, then checks the extracted count, the archive size and the digest. Only when all pass does it call `MoveFileIntoPlace`, retrying with `THttpDownload`'s rename attempts and pause, and it always removes the side file. That means `UnpackEntry` now takes the target instead of deriving it. I considered keeping extract-in-place and restoring a backup on failure. Unpacking beside the file is simpler and never leaves a half state. With nothing bad ever installed, the `Signed()` removal in `FinishEntry` has to go, because it would now delete a good file.

Stops need care. `FileMd5Text` cut short by a stop returns empty, so `HasDigest` treats an empty digest as a mismatch. When the mismatch comes only from the stop, nothing is logged and the entry waits for the next run. `FinishEntry` checks `StopRequested()` after removing the archive. A refused download should log like a digest failure: `ErrorText()` goes to the log without the status line that a network failure posts. In `EndEntryDownload`, the bytes received by a failed or refused download leave `in_flight_bytes_`, so total progress must be posted again or the bar would keep counting a file that is not in place. I also move the start log line before `Start`, because a small file can fail or be refused before `Start` returns, and its lines must come after the start line.

`DownloadFile` needs to tell a refusal apart from a failure. It gets a third `download_state_` value, 3, and returns a `DownloadEnd` enum: `kCompleted`, `kFailed` or `kRefused`. `FetchFullPackage` passes `PackageMatches` as its check and posts `PackageDigestWrong` on refusal. The header changes to match.

Tests should pin down the download-level contract. The check runs exactly once and reads the whole received file, including a part resumed from disk, ranged downloads over several connections, and a gzip body after inflation. A refused file leaves the old file untouched and leaves no temporary behind. At the updater level, a corrupt zip or a wrong plain file should leave the installed file byte-identical.